Nothing checks what the camera protocol catalogue returns on endpoint /2008 when nothing has been stored yet. A change to the built-in protocols or models could slip through unnoticed. Add a check of the shipped catalogue: its ordering, which model is the default, and which protocols offer a model list.

The existing CameraListTest cases cover resets and the reset path that waits for the lock. As far as I can tell, none of them posts to /2008 on a fresh store and checks the literal response. The shipped catalogue puts each protocol's generic model first, marked default_model 1, and then its two named models. From protocol 3 on, display_model is 1. Protocol 2's display model gets reset on the first read, and the neighbouring test already covers that, so I leave it alone here.

I will check the start of the response with rfind(..., 0) against kJsonHeader plus the exact text for protocol 0. That text is "ONVIF" with protocolFunction 15, enable 1 and display_model 0. Its models are "Generic ONVIF" (id 0, alarm_type 0, default) and then "IPC-2M" (id 8, alarm_type 1). Matching a prefix keeps the test readable and still pins both the ordering and the default flag. For protocol 3 I will search for the fragment with "ZVSF-TLS", protocolFunction 63 and display_model 1. I will print r when the prefix check fails so a mismatch is easy to read. I don't expect any production code to change for this.